The check-for-updates step mirrors the server's folder names under Update, clears version.ini and fetches a fresh one. If a symbolic link sits where one of those folders or files should be, the updater follows it and creates, truncates or deletes things outside the program's folder. The updater should only ever touch real folders and files inside its own folder.

Today Button1Click mirrors each server folder that is not skipped by testing platform::DirectoryExists and calling platform::CreateDirectory. A link to a folder passes that test, so it stays, and later fetches land wherever it points. version.ini is cleared with FileExists and DeleteFile, and it is then fetched with FTPClient.Download straight to a path that is opened as it stands. So a link there is written through. The fix is to walk every path from ExeDir with no link following. I take one ProgramFolder() per check, call MakeFolder for each mirror (it replaces a link with a real folder), use its DeleteFile for version.ini, and fetch through DownloadToFile, which opens a new file in that folder. Re-checking with lstat before each call would still leave a race, so I don't do that.

MakeFolder's result is ignored, as CreateDirectory's was. A failed folder is probably just seen later as a failed write. Names that fail IsSafeEntryName, and BIN, are still skipped. The same treatment is needed in FormCreate for Update and nowlog, in the signed writers and in FetchRowFile. Tests should pin down four things: a link in place of Update\name becomes a real folder, a link at version.ini is removed while its target is untouched, the download replaces a link instead of writing through it, and BIN is still not mirrored.